The connection's BIO read path reads from the socket in two places: one for the bounded reads before the TLS handshake completes, and one that fills the read-ahead buffer afterwards. Each has its own copy of the non-blocking read and its handling of "nothing yet", end of stream and errors. The copies can drift, and the explanation of what a peer's close means sits next to only one of them. I want a single place that decides how a raw socket read ends. Both paths should keep exactly their present behaviour, including the handshake byte bound and the sticky end of stream.

Today `Conn::bioRead` calls `sock_.read_some` in two places. Before the handshake, and with the read-ahead buffer empty, it reads straight into the TLS layer's buffer. The size is capped at `kHandshakeBytes - handshakeBytes_`, and it adds what came in to `handshakeBytes_`. Otherwise it refills `ra_` up to `raCap_` and sets `raFull_` when the read filled the buffer. Both places treat `wouldBlock(ec)` as retry-and-return-0, and treat any other error as setting `eof_` and returning 0. Only the second place carries the comment that a reset or an end without close_notify counts as a clean end, because framing catches a truncated body.

I'll pull that into a private member, `readSocket`, that returns 1 with the byte count in `got`, or 0 with `retry` set, or 0 with `eof_` set. The explanatory comment moves onto it, and the class declaration in the header gains it next to `bioRead`. I'd rather have a member than a free helper because it has to touch `sock_` and `eof_`. Each caller keeps its own bookkeeping: the handshake bound and its counter, the read-ahead sizing, `raFull_` and `raEnd_`.

The edge cases are in that bookkeeping. In the handshake path I now add `*got` to `handshakeBytes_` unconditionally. That stays correct only because `bioRead` zeroes `*got` at the top and `readSocket` writes it only on success. So a retry or an end adds nothing. In the read-ahead path I start `r` at 0. Then `raFull_` comes out false on a failed read, as it effectively did before, when `read_some` returned 0 alongside the error. `raEnd_` is only set to `r` on success. A test should check three things: the handshake still fails cleanly once the byte bound is reached, a would-block read still asks for a retry without marking the end, and after a peer closes, later reads keep returning the end without touching the socket.